The map viewer control cannot be used with the mouse yet. It draws a map and handles images, calibration, zoom history and landmarks, but panning, zooming, rubber bands, selection rectangles and free-hand tracing are all missing. So are fit-to-page, centring on a pixel or a position, a modal drag-a-box prompt, and copying the view to the clipboard. Only the data-loading, image-request and landmark events ever fire. The wanted outcome is a control that responds to its mouse modes and raises its rubber-band, select-rectangle and zoom/pan events. Applications built on it depend on that interaction.

Today the control declares the mouse-related events (OnBeginRubberBand, OnContinueRubberBand, OnSelectRect, OnZoomPan and so on), but the event comment says plainly that only OnDataLoading, OnMapImageRequest and OnLandMarkAction are raised. There is a MouseAction property and a ZoomHistory(Index) that restores views without storing entries. There are no overrides of MouseDown, MouseMove or MouseUp, so no mode does anything. The header's file map lists zoomstack.cpp and landmarks.cpp. I am adding mouse.cpp, zoom.cpp and trace.cpp next to them so the header stays the single overview.

I write down each mode's meaning in the header: 1–3 pan, 5 rubber band, 7 zoom window, 9 drag zoom, 16 select rectangle and 17 trace. Callers program against these numbers, so the contract belongs where they read it. Rubber shapes are drawn exclusive-or on the surface and vanish at the next Paint. That avoids keeping overlay state, and drawing a shape twice erases it. Releases in 1, 2, 3 and 9 store a history entry. ZoomFitPage and BringLocationToCenter deliberately store none and raise no event, the same way ZoomHistory behaves, because they are programmatic calls.

Drag zoom scales the magnification multiplicatively on every move, so it would run off toward 0 or infinity within a few hundred moves. I clamp it to 1/64..64. A view that is already outside that range, set by SetMagnification or a zoom window, must not be pushed further out, but it also must not be snapped back. The step should only refuse to move further outward. ZoomToWindow needs p1 and p2 to differ in both coordinates, or the fit ratio would divide by zero. The caller has to filter out degenerate rectangles, and the right button cancels one. FinishSelectRect reports degrees, but it falls back to map-image pixels when the calibration cannot convert a corner, rather than dropping the event.

MouseBox is the delicate part. It is modal and pumps messages one at a time through TApplication::HandleMessage. Because of that, reentrancy is real: a second MouseBox while one runs must return false immediately. The abort conditions also have to be exhaustive so the loop cannot hang: right button, MouseBoxAbort, destruction, hiding, disabling, application termination, and an empty queue with no idle work. The last one probably needs a check of whether HandleMessage actually waited or produced anything; I still need to look at how the platform layer reports that. The box sets MouseAction to 0 for its duration and restores it afterwards. The corners come back ordered and are left untouched on failure.

The trace keeps at most MTraceCapacity points and ignores moves beyond that. Positions are clamped to the control before conversion, and strokes are never joined. GetMTracePoint is 1-based. It returns cpInvalid ($FFFF) both for points the calibration cannot convert and for indices outside range; MouseTrace is an alias for it. CopyToClipboard reuses the last render and renders nothing anew: a Width×Height bitmap without the outer two frame pixels, with a black outline one pixel inside its edge.

Tests should pin down the following. Drag zoom stops at the limits but leaves an out-of-range view where it is. The history gains entries only on releases in 1, 2, 3 and 9. Fit and centre raise no event. MouseBox returns false with its corners untouched on each abort path and when nested, and returns ordered corners otherwise. Select-rect falls back to pixel units. Trace indices 0 and N+1 return cpInvalid, and the capacity limit holds. Fit on an empty image or a zero-size control does nothing.